Saving and opening files leads to quiet mistakes. If I type a name ending in .bin or .dat but leave the save dialog on its first, text type, I get a text file under a binary name. Save As can also write onto a file that another window has open, so one window's later save silently undoes the other's. Opening a binary file bypasses the usual open path, so it skips the checks the other types get. And a plain Save of a text table logs a second, timeless "saved" line. All four should behave sensibly and say what happened.

Today `FileOpen1Accept` handles the binary kind in its own branch. It checks that the file exists, makes a fresh window with `NewDocument` and loads the file into it. Every other kind goes through `m_host.OpenDocument`, which is where the missing-file detail and the "already open in a window" handling now live. So a binary file never gets those checks. I'll send every kind through `OpenDocument` and keep only the rule that binary files stay out of the recent list. That way opening has one path, not a copy that drifts.

In `FileSaveAs1Accept` the kind is simply `dialog.FilterIndex()`. The first filter is text, so a user who types a binary name and never touches the type list gets text. I can't just let the suffix always win, because someone who deliberately picks text and names the file .dat should get text. So I need to know whether the type was actively chosen. I'll set a flag from the dialog's `filterSelected` signal and clear it in `SaveAsExecute` before `Execute`. I clear it after `FileSaveAs1BeforeExecute` on purpose: any filter that routine sets up for the dialog should not count as the user's choice. The rule only applies when the kind is `FileKindText` and the lowercased suffix is "bin" or "dat".
- If the type was left untouched, the kind becomes `FileKindBinary` and a black log line says the file was saved as binary because of its name.
- If text was picked explicitly, the save stays text and a warning says the name disagrees.

The `AddRecent` check then reads the possibly changed kind, so a file turned binary by its name stays out of the recent list.

Before any of that, I'll walk `m_host.documents()` and refuse, with `OpenInAnotherWindow`, a target that `SameFile` says another window already holds. Windows with no file name are skipped, and so is the table being saved, since saving onto its own file is normal. `SameFile` probably comes from the file-stamp header, so this file needs to include it.

In `FileSaveOverwrite1Execute` the unconditional `SaveTo` line would duplicate the line that, according to the new comment here, a text save now writes itself, with its time. So I'll log `SaveTo` only when the document's file kind is binary. It's worth checking that `fileKind()` reflects the kind just saved, including the Save As fallback.

Tests should pin down the following:
- A .bin or .DAT name with an untouched filter saves binary; the same name with text explicitly picked saves text and warns.
- Reopening the dialog resets the choice.
- Save As onto another window's file throws and writes nothing.
- Opening a missing or already-open binary file behaves like any other kind.
- A text overwrite produces exactly one log line.